The TGA decoder's table-driven tests leave several paths untested. Every colour-mapped case uses 24-bit map entries, so palettes stored as 15-, 16- or 32-bit entries never get exercised. The damage cases truncate only run-length-encoded pixel data, never an uncompressed image. No case covers an RLE run whose colour value lies past the end of the buffer. Such a file has lost its footer and may not be recognised as TGA, so the table also needs a way to decode a case with a named decoder. Overreads and wrong palette colours should show up as test failures.

Right now each row in the table goes through GfxImage::Decode and through the decoded helper with GfxImage::kRecognise. So the bytes always choose their own decoder. For a truncated TGA that is fine while the footer survives. But if I cut the data just after a run header, the footer is gone too. Recognise then probably answers something other than TGA, and the case I care about never reaches the TGA code. I want a row to be able to say "decode this as TGA regardless of how it ends".

The simplest way is a per-case decoder on Case that defaults to kRecognise. I also give decoded an optional decoder argument with the same default. The test loop passes c.format to both Decode and decoded, so every existing row behaves exactly as before. The line still records what Recognise says about the bytes, so a forced row shows both the recognised format and the decode result. I prefer this to a separate test for forced decoding, because the table already handles cut files, the bytes past the end, and the expected listing.

For the RLE case I take a 2×1 picture and keep the 18-byte header plus the 3-byte id. Then I write one raw packet holding a single 24-bit pixel "abc", followed by a run header 0x80 and nothing else. The beyond field holds "xyz", so the bytes just past size are real memory with recognisable content. If the decoder reads the run's value from past the end, those bytes leak into the output and the listing shows it. A correct decoder has to notice that the run's value is missing. Because Case is an aggregate, the row spells out the empty source and false for lossy before it can give kTGA.

The uncompressed counterpart is a plain writeTga of the colours picture, cut after 18 + 3 + 10 bytes with the standard footer appended. That way recognition still says TGA, and the raw-pixel path meets short data with a footer behind it. That is the same shape as the existing RLE "pixels cut, footer kept" case, which uses the RLE file's own trailing 26 bytes rather than the footer constant.

For colour maps, the writer hard-codes 24 as the map entry size and writes every entry as BGR. I add a map-bits option to the TGA writer options with a default of 24, so existing callers are unchanged. The writer writes the header field from it and emits each entry in that format. Conveniently, the pixel writer already knows 16-bit 5-5-5 and 32-bit BGR plus alpha. I factor that into a shared helper, used for both pixels and map entries, that treats 15 and 16 alike as 5-5-5. Then I add indexed cases for 15, 16 and 32 bits. The 15- and 16-bit ones round colours through rgb555, so their expected output probably differs from the source in the low bits. Whether these rows need lossy, or the listing records the difference some other way, still needs a check against the table's conventions.

The expected listing needs new lines for all five rows. Those lines should pin down three things: that short-map entries expand to the right colours, that a 32-bit map's alpha byte doesn't shift the following entries, and that neither truncated file pulls in bytes from past its size.